The thread count for pipeline runs is read from the ZARC_THREADS environment variable deep inside the pipeline. To run an operation with a given count, tests and fuzzers must set process-wide state with setenv. That is fragile and does not fit multi-threaded code. Each caller should pass the count to the operation directly. ZARC_THREADS should still work for users running the command-line tool.

Right now the fuzz harness's Run calls setenv("ZARC_THREADS", threads, 1) before each operation. The pipeline then picks the value up through PipelineThreads, which calls getenv. The unit tests do the same with a scoped Threads class that sets the variable and unsets it afterwards. This hides a global in every run. Comparing single-threaded and multi-threaded outcomes then depends on environment mutation, which other threads may race with. Instead I want operations to take an unsigned thread count. The parsing stays in one pure function, ThreadsFromSetting(string_view): 1 to 256 is taken as given, and anything else, empty included, means the hardware threads. main reads ZARC_THREADS once and passes the result down, so user-facing behaviour stays the same.

In this harness the Operation pointer type gains the unsigned parameter. Run passes ThreadsFromSetting(threads) and drops the setenv. LLVMFuzzerInitialize now calls platform::InitializeProcess first, since every program is expected to call it. The launcher, the other tests and the operation signatures change to match. A test should pin down that "0", "-3", "many" and "" all give the machine count.